Growing a univariate (axis-parallel) tree on a large training set uses far more memory than it needs. While it grows, it holds the stored patterns' input vectors and also a sorted copy of every input. On top of that, every node carries a full weight vector that is all zeros except for a single 1. The split scans also look up each pattern's class through the pattern records, which is slow on big data. I want peak memory during univariate growth cut substantially, with the same trees as a result, and the scans kept cache-friendly.

Right now each tree takes node records from a pool in blocks of kNodesPerBlock records. Each record is a node followed by its class shares and its weights, so every node pays for nclasses plus ninputs floats. In a univariate tree those weights are always zeros with a 1 at split_input. set_univariate_split zeroes each beta entry and then sets beta[best_input], and splitter_read_model sets a single 1. With many inputs, the per-node vectors dominate the pool. Growth also builds g.sorted, one list of value and pattern number per input, by reading t->patterns[j].inputs, and it keeps the original input blocks alive next to those lists. That holds two full copies of the inputs at peak.

For the weights, I'll have univariate trees share one table of ninputs + 1 rows. Row i has a 1 at i, and the last row is all zeros for "no split". Each node's beta points at its row. That lets me keep the existing node layout and every reader of node->beta unchanged, which a sparse encoding would break. The pool then has to hand out pieces of varying size instead of fixed records, so I'll switch to byte blocks of kBlockBytes. Any piece above a quarter of a block, such as the table for many inputs, gets a block of its own. initialize_node needs care here. In a linear tree, a node whose beta is a shared row (is_weight_row) or is null must get its own vector; otherwise the fill of zeros would overwrite the table. In a univariate tree it only repoints to the zero row and never fills. The table is rebuilt if nrows differs from ninputs, and with no inputs beta stays null.

For the inputs, presort_inputs can copy each input block into the sorted lists and free it immediately, then null out every pattern's inputs pointer and drop the block array. The peak still holds the whole input set beside the lists, since every list is sized before the first block is freed. The catch is that univariate growth must then read nothing from pattern inputs. bad_division currently calls node_split_value on p->inputs, so its univariate branch has to read the split input's sorted list segment at the node's offset and compare the values with split_constant. A second growth on the same stored patterns would find input_blocks null, so grow_node fails fatally with a message asking for the patterns to be stored again. I should check whether anything else, such as classifying training patterns after growth, still reads those inputs.

Scratch memory gets the same treatment. I'm dropping pattern_scratch: divide_patterns can park the no side's pattern numbers in entry_scratch, which the sorted-list partition already uses, and rebuild the pointers from t->patterns. I'll allocate entry_scratch and goes_yes after presorting, so they never overlap the released input blocks.

For speed, when nclasses is at most 256 I'll build class_bytes, one byte per pattern. The scan lambda reads classes from that array in place of the pattern records. Otherwise it falls back to class_. Both branches stay so scan_best_split is instantiated for each.

Tests should check several things. Univariate trees grown before and after this work come out identical. Linear trees still get private weight vectors, and a reused node never writes into the shared table. A model read back gives univariate nodes the right rows. Growing twice on the same stored patterns hits the fatal error. nclasses above 256 takes the fallback path. Cases with zero inputs or zero patterns still work. Peak memory on a wide, tall dataset drops.